A restore that is asked to keep a safety copy first fetches the device's current settings, which takes as long as a backup. Only after that does it find out whether the copy can be written. If the folder is read-only or is not a directory, the user waits through the whole fetch for nothing. Restoring a file that is itself a safety copy also puts the new copy in a safety folder nested inside the old one. The check should happen before anything is fetched, and the error should give the system's own reason. A stop at any point, including Ctrl+C, should report how much was sent and how to get the old settings back.

Today `Start` registers the course listener, and when a safety copy or confirmation is wanted it creates a `CText` and calls `FetchBackup` right away. Writing the copy comes later, so a folder that can't take it is only discovered after the slow fetch. Unless a folder was chosen, `SafetyFolder` always appends "safety" to the restored file's folder. When the user restores from a copy that already lives in `safety/`, the next copy lands in `safety/safety`, and each further round nests one level deeper.

For the folder, I'll keep the user's chosen `safetyFolder` as it is. When the parent folder's last component is exactly "safety", I'll return that folder itself. The comparison is by name only and is case-sensitive, which matches the name we create. The header comment on `SafetyFolder` needs to describe this third case.

For the early check I'd rather not reason about permission bits or mount flags myself. Those miss read-only file systems, ACLs and a path that turns out to be a file. The honest test is to do what we'll do later: `create_directories`, then create a unique file with `sysfile::CreateUniqueFile` under a probe prefix, close it and `sysfile::Remove` it. The error goes into the reason as "<folder>: " plus `sysfile::ErrorMessage`, so the text is the system's own, such as "Read-only file system". An edge case is that `create_directories` can fail while the create reports errno 0, so I fall back to the error code's value. I'll ignore the directory error otherwise, because an existing folder is fine. In `Start`, the check runs only when `m_options.safetyCopy` is set. A failure writes into `m_outcome.safetyError`, finishes with `RestoreEnd::NotStarted` and `RestoreNotStarted::SafetyCopyNotSaved`, and returns false before any fetch. The probe still leaves a window before the real write, so the later write must keep its own error handling.

The Ctrl+C path in `RunRestore` needs the same "received N of M bytes" line and the same safety-copy-or-not advice that `Messages` gives for Forced, Stalled and DeviceLost. Rather than build those strings a second time there, I'll pull them out into `RestoreOutcome::PartialLines`. `Messages` will then append those lines after the end-specific line. The header comments for `bytesToSend` and `bytesReceivable` should state what they count, since the lines now quote them in more places. The caller in the other file still needs a look to confirm it only prints these lines once bytes are on the line.

Tests should pin down four things. First, `SafetyFolder` for a file in `x/safety/` returns `x/safety`, and for other files it returns the folder joined with "safety". Second, `SafetyFolderUsable` creates a missing folder, leaves no probe file behind, and fails on a path that is a regular file with a reason that begins with the folder. Third, `Start` with an unusable folder returns false, reports NotStarted with SafetyCopyNotSaved, and never begins the fetch. Fourth, `Messages` for a forced stop keeps its previous text and ordering, now made from `PartialLines`.